The update decisions read their run options (force update, auto-format, the COM port where the instrument was found) from process-wide globals. Tests have to set these globals and reset them in TearDown, and a leftover value can leak between tests. The options should reach each decision explicitly, so that every caller and test states exactly what it wants.

Right now StampPackageVersion reads the global forceUpdate to decide whether to skip a package stamp that is already current. CheckRow, UpdatePackageTable, VerifyAfterRestart and the reconnect helpers also read forceUpdate, autoFormat and comPortFound. VerifyAfterRestart even saves forceUpdate, zeroes it, runs the listing and then restores it, which is fragile. I am passing a const UpdateChoices& down the call chain rather than hiding the globals behind getters and setters. Getters would still be shared state, and the tests would still need to reset them. With a copied struct, the verify step can clear forceUpdate on its own copy and leave the caller's choices alone.

In this test file I drop the run_flags include and the forceUpdate reset in TearDown. Each case builds a local UpdateChoices from c.forced and passes it to StampPackageVersion. The test still checks that a forced run writes the stamp even when it is current, and that a failed read returns -1 and logs "Cannot Update Package Version". The other callers of StampPackageVersion probably need the same choices passed in, and I still need to check them.